Frame-file load progress and the "where did this file go" lookup are set once, process-wide, for every animation. That leaks across unrelated loads and tests, and leaves nothing to clear up per window. Each load should get the host's progress and locate behaviour only when it is given to that load, and the preview player must pass them on when it loads an animation.

Today the progress and locate callbacks live as statics on TAnimSlot. The main window installs them at construction and nulls them in its destructor. Every reader, ReadIlda, ReadRecordFile and TFrameStreamOptions::Shared, reaches into those globals. So a test that sets a progress callback affects every other load, and two hosts cannot differ. I'm moving the hooks into a value passed to TAnimSlot::Load. The core owns the hooks and hands them to the card context, the card image and the preview player. The player's Preview calls Load only when the animation is not loaded yet, so it needs to hold its own copy. I store it by value rather than as a pointer to the core's, because the core's SetFrameLoadHooks replaces its member and also pushes the new value to any attached player.

Empty hooks mean no progress, and a missing file fails its load. That matches the old behaviour when nothing was installed. The reader test should pin down two things: a load given hooks reports 33, 66, 100, then 0; a later load without hooks reports nothing.